The atmostOne constraint (every set has k elements, any two share at most one) only reasons about pairs of sets. It therefore misses failures and prunings that appear only when several sets hold the same element. For example, pairs over {0,1,2} where two pairs already contain 0 leave no room for a third pair with 0. Propagation should catch these cases early instead of waiting for search.

Today atmostOne posts one AtMostOneCommon propagator for each pair of sets. Each one only compares two lubs and glbs. With a and b both holding 0 over {0,1,2}, no two glbs share a second element, so nothing prunes c. Yet a and b must use 1 and 2 as their other elements, which makes 0 in c impossible. The missing knowledge is a count over all sets holding an element e. Those sets meet only in e, so their other elements are pairwise disjoint, k-1 per set, and must fit inside the union of their lubs minus e.

I'll add an n-ary propagator, posted once after the pairwise ones. It is only needed when x.size() > 2 and k > 1, because two sets are already covered by the pairwise rule, and k=1 needs no room at all. The propagator groups (element, set) glb memberships by element. It fails if the union of the holders' lubs without e is smaller than sets*(k-1). It excludes e from any non-holder whose lub, added to that union, cannot give (sets+1)*(k-1) elements.

Tests should check two things: that c becomes exactly {1,2} in the example, and that three pairs all holding 0 within {0,1,2} fail. I'll also add a solution-count family on domain {0..3}, where the counting has room to act.